Tavelin's settings can now exclude folders from scans, but the scan history does not know which exclusions a record was made with. A scan made with exclusions can be compared against one made without them, which produces misleading "what changed" figures. History comparisons should only use records made under the same exclusions.

Today `Store::latest` returns the newest record whose root matches and whose date is before `before`, and nothing else about the record is checked. Records are about to carry an `excluded` list. A scan that skips `node_modules` would then find an unfiltered older scan as its baseline, and the size drop would look like a real change on disk. I'll give `latest` an `excluded` parameter, sorted and defaulting to empty so existing callers keep their meaning, and require `record->excluded == excluded`. The alternative is to adjust sizes across different exclusion sets, but that can't be done reliably, so exact matching is the honest choice.

The history store test should pin both directions. After saving a record for "/data" with `{"node_modules"}`, a plain `latest` on "/data" must still return the older unfiltered record. Asking with the same exclusion must return the new one. The JSON round-trip and the required-key checks for `excluded` probably need tests too.